The query and expression-node code locks with std::mutex and std::recursive_mutex, while the rest of the project uses its own synchronization wrapper. The query element pool, the expression node pool, and the per-query compile lock should all use the project's own mutex and scoped-lock types, and these headers should stop including <mutex>. Locking should then be consistent across the codebase, and every locking site should behave as it does today, including the re-entrant cases.

Today dbQueryElementAllocator guards its free chain with a plain std::mutex. dbExprNodeAllocator guards its free list and blocks with a std::recursive_mutex, which callers reach through mutex(). dbQuery holds a std::recursive_mutex while prepare() decides whether to compile. Every site takes a std::lock_guard. I want all of them on dbMutex with dbCriticalSection as the scoped guard, and sync.h included where <mutex> is included now, so the query layer follows the project's own locking scheme.

Re-entrancy is the real risk. dbCompiledQuery::destroy() takes the node pool's mutex and then runs delete tree. That reaches dbExprNode::operator delete, which takes the same pool mutex again before it calls deallocate(). dbNodeTracking::releaseAll() also holds the pool lock while it frees string constants, and may re-enter in the same way. prepare() probably holds the query mutex while compile() runs, and that path may lock it again. This only works if dbMutex tolerates the same thread locking it twice. I still need to check sync.h for this. If dbMutex is not recursive, these call paths deadlock, and I'd need a recursive variant rather than a blanket swap. The element allocator never relied on recursion, so that change is straightforward. Any other code that names mutex() by its std type also has to change.

A test should destroy a compiled query with a non-trivial tree and order list and check that it finishes without hanging. It should run releaseAll() with tracked nodes that hold string constants, and call prepare() repeatedly for the same and for different tables. Element allocate and deallocate from several threads should keep freeCount() consistent.